Users can import and upload a module configuration file, but the QML UI cannot show how that file differs from what the connected module currently holds. It also cannot check the result after an upload. The UI needs a way to compare a config file with the module before uploading and to verify it afterwards.

The QML registration function currently exposes the com.norvane.qml module with PassTimeline, SkyPlot and the TavManager singleton. Nothing there lets QML compare a config file against the module. I'm writing a ConfigCheck QObject for this. It has a manager property and an invokable compareWithFile. It publishes a differences list and has an uploadFile path that imports, uploads and then reads back to verify. Because QML needs to instantiate it declaratively, with one per dialog, I register it as a creatable type and not as another singleton. A singleton would share stale differences between views.

The registration itself is just the include and a qmlRegisterType call under the same URI and version 1.0 as the other types. It should be worth a look whether any qmldir or type-info file lists the module's types and needs the new entry. A test should instantiate ConfigCheck from QML and confirm that it loads. It should also confirm that compareWithFile returns false when no manager is set.